The tracer is far too slow on some loops, and some of them fail outright. On curves such as x^2-t^5+1, x^2-t^6+1, x^2-t^8+1, x^3-t^7+2, x^18-t, x^20-t and x^22-t, tracing a loop from base point 0 either crawls along at a step of about 1e-8 or stops with "Overflow Error". The cause is how the step length recovers: it only doubles after five accepted steps in a row, and it is capped at 0.1 of a segment. After one hard stretch it takes a very long time to grow back. Every loop of these curves should finish quickly, stay out of relaxed mode and report no errors.

Right now the step length only grows after five accepted steps, and each time it merely doubles, up to 0.1 of a segment. The existing test pins this down exactly: 0.025 becomes 0.05 after five ticks, then 0.1, and then it stays at 0.1. That schedule is tolerable when the step never shrinks much. Once a hard stretch pushes it down toward `smallestStep` (1e-8), though, climbing back takes dozens of doublings, each paid for with five steps. That is the crawling. The "Overflow Error" probably comes from the old predictor and corrector, with `correctorSteps` iterations and the `illegalMoveTest` check on jumps and sharp turns, running off on high-degree curves like x^22-t.

I am replacing the stepping with a continuation that keeps its own state. `prepareContinuation` builds the dense curve function. It freezes the points split off at 0, taking the `commonZeros()` points of least modulus and setting them exactly to zero. It polishes the moving points from the fiber's roughly 1e-11 accuracy down to rounding level, computes their tangents, and seeds the history lists from the current points. It returns false when the number of points is not the degree in x.

With tangents and a proper accept or reject test, the step can adapt on every tick and does not need a five-step streak. Each easy step may grow the step, by at most double. The cap becomes `largestStep` = 0.25, so every segment is still crossed in at least four steps. That keeps the path from skipping over structure on a long segment. Because the new acceptance test replaces the heuristic, `illegalMoveTest` and `restoreHistory` go away, and so does the IllegalMove test. I could simply have shortened the streak or raised the old cap. That would still lean on the illegal-move heuristic, though, and would not fix the overflow. `segmentLength` is needed so the step fraction relates to real distance in the parameter plane.

There are edge cases. The frozen zeros must stay exactly 0, so they never drift or blow up. A tiny step must not be confused with the end of the trace. An accepted step must never more than double, so that growth stays under control next to a branch point. The message for passing too close to a branch point stays as the stop reason.

The tracer test changes accordingly. On x^2-t with a manual path, the first three ticks must each be accepted. Each must grow the step strictly, by no more than a factor of two. Then I set `segmentStep` to 1e-7 and tick until it reaches 0.1, allowing at most 40 ticks. Every tick must be accepted, the count must stay under 30, and the step must not exceed 0.25. The run then finishes with the identity permutation, no errors, and a trace step count that agrees with the recorded trace. A second test loops over the curves from the report with base point 0 and traces each listed loop to the end. For every loop it expects `traceFinished`, no relaxed mode, at most 80 steps, and no recorded errors.

Other parts of the project probably need a look as well. The CLI monodromy code that describes loop targets, and the session's handling of non-finite values, are changing alongside this. I should check that nothing else still calls the removed illegal-move check or relies on the old 0.1 cap.